In the expanded keyboard footer, the rows' captions sit indented from the heading and the hint grid's key caps, because the rows' hover highlight takes up room inside the column. The captions should line up with the heading and the caps. The highlight should keep its extent and reach out into the footer's padding, drawn whole.

Right now FooterRowFrame hard-codes content margins of 6 left and right and 4 above and below. Its minimum height is 18. KeyboardFooter puts the panel inside the column's padding and adds each row as a plain widget, so the frame's left edge sits on the column edge and the caption starts 6 points further in. To align the text I have to move the frame outward by the reach instead of shrinking the highlight. I keep the reach as a single margins value, `reach`. The minimum height becomes 18 plus its top and bottom, so the content still gets at least 18. A static `addTo` adds the row through OutsetItem, which lets the layout place the frame beyond its slot by `reach`.

The footer's own column then has to drop its margins. The collapsed and panel layouts take the padding instead, so there is room for the outset and nothing clips it. `buildVolumeBlock` needs a QBoxLayout for this. The test should pin down several things:
- each caption's left edge equals the column's left edge;
- the frame spans 6 points past the column on both sides;
- the frame's height is its content plus 8;
- the visible region is the whole frame;
- the last row ends 4 points below the column.